The company folder named on the command line is taken as is. A name like "../x", "01/../../x" or an absolute path makes the program work outside DataPath and put company files where nobody backs them up. Such a name should end startup with a clear message, and nothing should be created.

Right now `open` splits the command line and copies `line.company` into `s.company` with no check. Everything after that builds file paths under DataPath from that string. The folder therefore lands wherever the string points, including beside DataPath or at an absolute location. The simplest fix is to judge the folder right after it is read and return through `fatal` before anything touches disk. I'll normalise it first with `toLocalSeparators` and then `QDir::cleanPath`, so backslashes and embedded ".." segments such as "01/../../x" collapse. After that, an absolute path, a bare "..", or anything starting with "../" is outside DataPath. I'm not resolving against the real DataPath or following symlinks. A pure string check is enough here and stays predictable. An empty company is left alone for the existing paths to handle.

A test should run the program with "../disari", "01/../../disari" and an absolute sibling path. It should expect the startup-failure exit code and exactly the Turkish message with the folder as typed, and confirm the sibling folder stays empty. The message text quotes `s.company` rather than the cleaned form, so the user sees what they passed.